The torch.package inferencer binding declares everything at global scope and pulls in the `orvane::frameworks::torch_engine` namespace, which the engine code no longer uses because it now lives under the `engines::torch_inference_engine` layout. Its loader still expects to be handed the module's globals dictionary. The `typing` and orvane names it re-exports are each imported one by one. This file should follow the same pattern as the TorchScript inferencer and the engine module, so that the three backends stay consistent and it keeps compiling against the shared torch backend helpers.

Right now this file puts its `kModule` constant and `load_package` in a file-level anonymous namespace, and it brings in `orvane::frameworks::torch_engine` wholesale. `load_package` takes a `const py::dict& globals` plus an unused self object. It looks up `globals["package"]` to build a `PackageImporter`, and `globals["torch"]` for the `nn.Module` type check. The module initializer re-exports `List`, `Tuple` and `Union` from `typing` in a loop, and it assigns three more names by calling `orvane::binding::import_from` for each.

The shared backend code has moved. It now sits in `engines::torch_inference_engine`, and `build_backend_class` reads `backend.module` as a `binding::PythonModule*`-addressable object. It calls `module->name()` for the class builder and `module->global(...)` for lookups, and it no longer builds a globals dict out of `m.attr("__dict__")`. The loader callback therefore loses the dict parameter, and its signature becomes `(py::handle, py::object)`, matching `load_script` in the TorchScript file. So this file can't just swap the namespace. The loader has to get its globals some other way. I'll give the file its own namespace, `orvane::frameworks::pytorch_inferencer`, containing an inline `kModule` and an inline `binding::PythonModule this_module{kModule}`. In the initializer I call `this_module.bind(m)` before anything else, so that `this_module.global("package")` and `global("torch")` resolve against the module that `import_torch_and_engine` fills. The re-exports switch to `PythonModule(...).import_into(m, {...})`, which replaces both the loop and the single-name imports.

I could have kept a dict-passing signature local to this file, but that would break the shared `TorchBackend` contract and set it apart from the TorchScript backend. Binding a module object once keeps all three call sites the same. One thing to watch is ordering. `global` is only valid after `bind`, and `torch.package` has to be imported into `m` before `load_package` can run. It is imported in the initializer, and the loader only runs later, at instance construction time. I also need to check that the `ORVANE_MODULE` macro still works when it sits outside the new namespace. Its body needs `using` declarations to reach `this_module`.

A test should load a real torch.package archive and get back an `nn.Module`. It should also check that a package holding a non-Module object raises the wrong-kind error. Finally, it should confirm that `List`, `InferenceHardware`, `FrameworkType` and `PluginDependencyError` are still attributes of `orvane.frameworks.pytorch_inferencer`.